The settings decoder accepts a closedEyes.verticalSamples list of any length from the configuration file, and every eye then copies that list. A valid list has at most nine entries, so an absurdly long list should be refused when the file is read, with a clear Portuguese error message.

Today the Decoder's overload for a vector of doubles only checks that the value is an array. It then copies every element into a new vector, growing it one push at a time, and never looks at the array's size. That overload is probably used only for closedEyes.verticalSamples. A file with a million entries is decoded in full and then duplicated for each eye. I will put a cap on ClosedEyesSettings, set at 100, which is well above the nine points a real list has. The decoder checks the array's size before converting any element and reports "Olhos › Onde medir a abertura do olho: use no máximo 100 pontos (está N)." I build the numbers with QLocale::c() so that no digit grouping appears. I also reserve the vector once the size has passed the check.

A size check alone does not stop a huge file from being read into memory. So the store should also refuse any file larger than 16 MB before it reads the file at all.

The test needs to pin down three things. Exactly 100 entries must decode and keep all 100. Both 101 and 1,000,000 entries must fail with the exact message and the plain count.